The desktop build has a reduced-flashing option that smooths sudden brightness changes before a frame reaches the screen. The web build has nothing like it: every frame is shown exactly as drawn, so viewers sensitive to flashing cannot watch the show in a browser. I want the same filter in the browser, switchable on and off, applied to every frame whatever the canvas size, with the first frame after switching it on shown unfiltered. Scaling to the canvas should work as it does now, only on the filtered picture.

Today `bindPicture` chooses the frame's target at its first draw or clear. When the canvas is exactly 640x480 it draws straight into the default framebuffer and `presentPicture` returns early. Otherwise it draws into the offscreen `picture`. `presentPicture` then puts that on the canvas, either with a single nearest blit for a whole scale or with the sharp-scaling program sampling `pictureColour`. There is no hook between drawing and presenting where a filter could look at the previous shown picture. The direct path also skips the offscreen copy completely, so the frame that was just drawn cannot be read back.

The filter needs the previously shown picture and the frame just drawn. It writes a new shown picture that has moved part of the way towards the new frame. So while it is on I have to stop drawing direct, and `drawingDirect` becomes false whenever reduced flashing is on. I also need two extra 640x480 colour targets that trade places each frame, reading one and writing the other. A single target won't work because a texture can't be sampled while it is being rendered into. After the pass, the scaling step reads from whichever target was just written. Both of its branches change: the blit's read framebuffer and the scaling shader's texture become the filtered target instead of `picture`.

I could write a separate web module like the desktop's filter file. But this file already has its own `makeProgram` with ES 3.00 prologues and calls the emscripten GL entry points, so the cheapest route is to keep the filter state here in a small struct. The shader body and the share function come from the shared shader header, so both builds blend the same way. I only add a fragment prologue that defines `SAMPLE` and `FRAGMENT_OUT` for GLSL ES, and reuse the scaling vertex prologue for the corner. The sampler "picture" already defaults to unit 0, so I set only "shown" to unit 1. The share comes from `flashFilterShare` given the seconds since the last filtered frame, read from `platformClockMs`. It is asked for the full share on the first frame after switching on, which also means the uninitialised targets never show.

Building the targets needs some reordering. I pull the colour-texture framebuffer setup into a helper that leaves the framebuffer bound. I make the two filter targets first and check each one is complete, then make `picture` last, so the depth renderbuffer attachment and the existing completeness check still apply to the picture framebuffer.

The pass itself binds the next target and sets a full 640x480 viewport. It disables depth test, blend and scissor, because the frame's own state would otherwise leak into the filter draw. It then draws the scaling quad and restores `vertexArray` and `quadProgram` afterwards. I still need to check that the frame's capabilities are set again before the next frame draws; the draw-state tracking probably reapplies them, but that deserves a look. `setReducedFlashing` resets `started` only on an off-to-on transition, so the first frame after switching on is shown as it is. Something outside this file still has to call it from the web front end's option.

A test should pin down several things. With filtering on, even a 640x480 canvas draws offscreen. The first presented frame uses share 1, and a frame 100 ms later uses 1 − exp(−0.1 / flashFilterSeconds). The written target alternates between the two shown framebuffers. The blit, or the scaling texture bind, uses the target just written rather than `picture`. Turning the option off brings back direct drawing at 640x480.